Analysing large shell scripts is slower than it should be. The reader and checker do work on every simple command, even though most commands cannot change shell state, name a secret or write a file. Per-command overhead should drop on big inputs, with the same findings reported.

In parse_simple, each command's argv grows from empty. Most commands have a few words, so reserving a handful of slots up front avoids repeated reallocation. Later, after skipping builtin/command prefixes, the code compares the first word against export, declare, typeset, local, readonly, cd and similar names with a chain of string compares. Only those eight names (export, declare, typeset, local, readonly, cd, pushd, popd) change the shell. Their first letters fall in the set "edtlrcp", so a single character lookup rejects almost every other command before any full compare. An empty first word returns early too, though indexing text[0] on it would be valid. Unknown words already return there. A fuller lookup table would also work, but the letter test is cheaper and leaves the existing branches as they are.

In the checker I am adding similar early exits. The secrets check returns when nothing could name a secret. The writes check returns unless the program is a known writer. In the follower, Context is copied once outside the loop, not once per command. Tests should confirm that "export", "cd" and "popd" still update state, and that an empty first word does not crash. They should also confirm that output on existing fixtures stays unchanged.